Every volume test suite wires up its own in-memory host files and Volume. The same SetUp line, the same member declarations and, in the object tests, the same name generator and open/close code are copied from file to file. The page-cache tests should get that plumbing from one shared place, so that setup lives in a single spot and the suites stop drifting apart.

PageCache derives from ::testing::Test. It declares its own MemoryHostFiles files_ and Volume volume_, and its SetUp starts by asserting that SetHostFileCallbacks succeeds. Only after that does it turn off transactions and Create kPath with kPageSize. The lifecycle, space-map and format suites carry that same boilerplate word for word, so I am moving all of them onto a shared hosted-volume fixture. That fixture owns files_ and volume_ and installs the callbacks in its own SetUp. The object-level suites get a separate memory-volume fixture, because they hold the Volume through a pointer and need an ObjectStore as well.

PageCache keeps the extra SetUp steps it really needs, so it still overrides SetUp. It has to call the base SetUp first, and it wraps that call in ASSERT_NO_FATAL_FAILURE so that a failure to install the callbacks stops the rest of SetUp. The include switches to the fixture header and the MemoryHostFiles using-declaration goes. Since the tests keep using the names files_ and volume_, their bodies stay the same. The existing tests running unchanged is the check.